Today, when a router API answer's head arrives but its body is cut short, for example by an early end of stream or a malformed chunk, the status is lost and the call fails as a generic request error. Only an over-long body keeps its status. The status should always be judged first, and a body that was too large should still be told apart from one whose read failed.

At present AuthorizedGet recovers a status only when the error carries the httpclient OversizedBody payload. It then returns an Answer whose optional body is empty. Any other body-read failure falls through as a plain error, so the status is never checked. A 401 whose body is truncated comes back as a request failure instead of an auth failure. The httpclient side now attaches a BodyFailure payload with the head's status to every body failure. I want to use that payload for every case, and ask Is(ErrBodyTooLarge) to pick between too-large and failed. An optional body cannot hold three outcomes, so Answer gets a read state of whole, too large or failed, plus a plain string that stays empty unless the read is whole.

The callers have to follow. Usage and catalog code now map a failed read to RequestFailed and a too-large one to Invalid, and both keep their status checks ahead of the body. Tests should pin down a body cut short behind a 401 and behind a 200, and an oversized body behind a 401.